The optimisation dialog writes its " m" suffix on the bound and step spin boxes as a hand-typed literal. The rest of the program is moving to one shared place for unit symbols. These literals should follow it, so the metre symbol is written once in the whole program. A future change to how units are spelled then reaches the dialog too. What the dialog shows to the user must not change.

In the optimise dialog, each of the six bound spin boxes and the step spin box gets its suffix from a literal " m" passed to NewSpin. Those are the B, L and H rows, min and max, built in the loop over r and c. Elsewhere the unit symbols are being gathered into text/units.h. The field table's own field_unit namespace now just aliases that. The design-bounds messages and the advice text now use unit::Metre, unit::WithUnit and unit::QuantityText instead of appending " m" by hand. That leaves this dialog as a leftover with its own copy of the symbol.

I add a small MetreSuffix helper next to Q and Num. It builds a space plus unit::Metre and turns the result into a QString through Q. Both the bounds loop and step_ call it. I don't call WithUnit because a spin box suffix is only the trailing text, not a number with its unit, so I need the bare space and symbol. The Metre entry is a plain "m" with no markup, so the suffix comes out as " m", as it does now.

The symbols in units.h are written in markup. A unit like "kN/m\^3" or "\deg" would show its escapes raw in a Qt suffix. That's why I keep the helper metre-only and don't make a general unit-to-suffix function. Other dialogs with spin box suffixes probably need the same treatment and are worth a look. A test should check that a bounds spin box and the step spin box both report the suffix " m".